When the user-folder writer reaches a file or walks a folder path, it decides about a symbolic link by looking at the entry by name, then reads the link's target by name in a second call. If the entry is replaced between those two calls, the owner that was approved and the target that is followed can come from different links. Link owners and targets should always be taken from one and the same link. The owner rule and the bounded target read should also agree with the other places that deal with links, not be written out again here.

Today `ReachFile` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, compares `st_uid` with `::geteuid()`, and then calls the local `ReadLink`. That function runs `readlinkat` on the folder descriptor and the name again. The folder walk works the same way: it finds a link through `fstatat`, and `Follow` checks the owner against the stored `struct stat` before reading the target by name. Each look and each read goes back to the name. Nothing ties the owner that passed the check to the target that gets followed. That gap is the whole problem, and I want each decision to rest on a single open entry.

So I open the entry as it is, without following it, and fill `info` from that descriptor. The shared `OpenAsItIs` in LinkRule does this and returns an error number rather than leaving it in `errno`. I then read the target through the same descriptor with `ReadLinkTarget`. `Follow` takes the link's descriptor as a new `int link` parameter, so the checked owner and the read target both come from that descriptor. I could keep a local `ReadLink` that takes a descriptor. But HeldFolders already reads through the link's own descriptor into a bounded buffer, and it has the same owner test. SystemIntegration and ProgramInfo also have their own `PATH_MAX` readlink code. One helper for the read and `FollowsLinkOf` for the owner rule keep all of these consistent. With `loUserOnly` and `loUserOrRoot` I can express both the strict case and the root-or-user case without spreading `geteuid` comparisons around. The remaining `geteuid` calls, in `ReachFile`'s owner check of a file reached through a link, in the final folder check of `Follow` and in the `fchmod` owner check, become `RunningUser()` as well. `<climits>` is no longer needed.

The walk needs care at one point. `fstatat` first reports a link, and then the entry is opened as it is. By that time it may be gone, in which case `OpenAsItIs` gives `ENOENT`. Or it may no longer be a link. In both cases the loop should `continue` and look again, the same way it already handles other swaps. It must not follow a stale `info`. Only after the freshly opened entry is confirmed as a link does it go to `Follow`. In `ReachFile` the open replaces the `fstatat`, so the existing `ENOENT` handling carries over unchanged. A missing entry at the first step is simply "does not exist". A missing end reached through a link is refused.

One behaviour shifts. `ReachFile` used to return `Refuse` when `ReadLink` failed, because that failure sat in the same condition as the owner test. Now the owner test and the link count still refuse, while a failed target read goes to `Fail` with its own error. In my view that is more accurate, since an unreadable link is a failure and not a foreign owner. The empty-target and too-long cases probably keep their `ENOENT` and `ENAMETOOLONG` meaning inside `ReadLinkTarget`, but I need to check that the helper treats a buffer-filling target as too long, as the old code did.

The other callers follow from this. HeldFolders drops its inline read and owner test. `ReadLinkIn` in SystemIntegration opens the entry and requires `S_ISLNK` before reading. `ExecutablePath` goes through the same pair of calls. The file reader and writer move to the shared link-way check. All of these belong with this work.

Tests should cover several cases. Swap a link for a different one between the first look and the follow, using `g_stepHook` or a racing thread, and confirm that the target followed belongs to the link whose owner was checked, or that the walk looks again. A link owned by root should be followed in the non-strict walk and refused in the strict walk and in `ReachFile`. An entry that turns from a link into a folder partway through should be walked as a folder. An empty target and an overlong target should fail with the helper's errors rather than being refused.